In the 32-bit Windows build, a DLL command whose declared parameters do not match the real function's silently corrupts the stack. The stdcall callee pops however many bytes it thinks it owns, and the program then runs on in an undefined state or crashes somewhere unrelated. The host should detect after each call that the function took exactly the arguments it was given. When it did not, the host should stop with a fatal error that names the library (or the system libraries) and the function, so the user can fix the declaration instead of chasing a distant crash.

Today DllCommand's call operator casts the resolved address to a function pointer whose parameters are the Native types of the declared parameters. On i686 Windows that pointer carries __stdcall, through the VARNELO_DLL_COMMAND_CALL macro, and the call is made directly. With stdcall the callee cleans up the stack. If the declaration lists more or fewer parameters than the real function, the stack pointer comes back wrong, and nothing in C++ can see this. The compiler assumes it is balanced. So the check has to live in a call made outside the compiler's control.

On i686 I drop the macro and route the call through one out-of-line function, CallDllCommandChecked. It takes the address, an array of 32-bit words, a count and the DllFunction for the error message. It should probably be written in assembly (checked_call.cpp). It saves the stack pointer, pushes the words last-first, calls, and compares the stack pointer afterwards against where it should be. On a mismatch it calls a new [[noreturn]] UnbalancedDllCommand, which raises the host's fatal error. To make every argument a word, I add Word overloads for int32 and for pointers. Bytes already turn into a data pointer through Native. The words array gets a trailing 0 so a zero-parameter command never declares a zero-length array. Other platforms keep the plain direct call, now without a calling-convention macro.

The host's error text for a missing command and for an unbalanced one should share the "library L / system libraries" wording, so I factor a CommandDescription helper out of DllCommandAddress. I also tick the roadmap item, noting the check is built and inspected but not yet run here. A test on i686 should pin down three cases: a correctly declared call returns the callee's value, a command declared with too many arguments is fatal, and one declared with too few is fatal too.